The accessibility code for edit fields, and its neighbours for radio buttons and edit controls, is out of step with the project's formatting. Closing braces of single-statement if blocks sit at column zero instead of lining up with the if that opens them. Constructors with an initializer list are squeezed onto one line. A long arithmetic expression breaks after its operator rather than before it. This makes the files hard to read and noisy under the formatter. I want them to match the house style exactly, with no change in behaviour.

In FieldAccessible, almost every guarded early return or single-statement if block, in interface_cast, setText, selection, removeSelection, setSelection, characterRect and replaceText, ends with a brace at column zero. The brace closes the right block, so the code compiles and behaves correctly. It just reads as if the block ended the function. The constructor puts its QAccessibleWidget base initializer and an empty body on one line. In characterRect, the line computing left breaks after the minus sign and aligns the continuation under the right-hand side. The radio accessible and the edit control files show the same stray braces and the same one-line constructors.

This is probably the output of a brace-insertion step whose result was never re-indented. The fix is to run the project's formatter over these files rather than hand-editing, so the result matches what the tooling enforces. Under that style, initializer lists go on their own lines with a leading colon, and each extra member initializer gets a leading comma, as in EditControl with m_digitsOnly. Empty constructor bodies become separate open and close braces. Binary operators lead continuation lines. The formatter also lets a long signature such as RadioAccessible::relations join onto one line. It rewraps two rows in the test file: the piece request call, and the "select backwards" table entry. I accept those as they come and don't fight the tool with manual wrapping.

Nothing semantic may move. The risk is a brace ending up in a different scope. I check that each re-indented brace still closes the same if: the selection-index guards, the read-only check in replaceText, and the offset bounds test in characterRect. In characterRect, the offset < 0 || offset >= shown.size() test and the horizontalAdvance difference must stay the same expression, only rewrapped. The nested brace in RadioAccessible::doAction is also easy to get wrong. Its inner enabled check has to close before the return, with the outer block closing after it.

No new test is needed, because the existing FieldAccessible tests already cover the behaviour. That includes the piece requests matching their offsets and the clamped out-of-range edits and selections. They should pass unchanged. The test-file edit is layout only, so the row data has to stay identical: text "exp(sin(a1))", start 4, length 5.